When a function defined and run in one VM engine is handed to another engine and called there, the second VM runs code that belongs to the first. If the first engine has already been destroyed, this can crash. Calling such a function should instead fail with an ordinary runtime error, and the receiving engine should stay usable afterwards.

Today a VMClosure caches the VMCode its VM produced on the first call. That code and its global slots belong to that VM. In the call fast path, any closure whose code is set, whose arity matches and whose frame fits gets a frame pushed directly. pushFrame only fills in code when it is null. So a closure carried into another engine runs the first VM's code against the second VM's state, and once the first VM is gone the pointer dangles. I can't compare VM addresses, because a new VM may be allocated at the address of one that is gone. Instead each VM gets a serial number from a process-wide atomic counter that never reuses values. The closure records codeOwner wherever code is set, in makeClosure and in pushFrame.

The fast path also has to check codeOwner == serial_, so a foreign closure drops through to pushFrame. pushFrame then throws "<name>() belongs to another engine and cannot run here" without reading the foreign code. The test should give an engine a function from another engine, check the error both while that engine is alive and after it is destroyed, and then check that the receiving engine still runs normal code.